The network-namespace daemon tests cannot yet model a gateway reached by host name through a local stub resolver that goes silent when its upstream is blocked. Today every client's resolver file is written with a fixed one-second, single-try options line, so no test can run with the system's default waits. The WireGuard endpoint handed out by providers is also fixed. A derived test needs to be able to override both, so it can check that the kill switch never locks the user out under realistic resolver timing and when the endpoint is given by name.

Right now add_client builds the client's resolver file by hard-coding "nameserver <resolver_address()>" followed by "options timeout:1 attempts:1" whenever a gateway name is given. add_provider also builds the --wg-endpoint argument inline from kEndpoint and kEndpointPort. Both are fine for the current tests, but the new stub-resolver test needs the client's resolver file to carry the system's default waits, which the header comment puts at 5 s a try and two tries. That means leaving out the options line entirely. The stub may also need providers to hand out a WireGuard endpoint by host name or some other value. Neither of these can be changed without editing the fixture itself.

I'll follow the pattern the fixture already uses with resolver_address(). I'll add a virtual resolver_options() that returns the current options text, so existing tests behave exactly as they do now, and a virtual wireguard_endpoint() that returns the kEndpoint:kEndpointPort string add_provider builds today. The printf string has to stay well formed when the options are empty. In that case it writes only the nameserver line and its "\n". Otherwise it writes the options text followed by "\n". I won't emit a bare "options" line, because an empty directive gives the resolver nothing to use. add_provider will call wireguard_endpoint() instead of building the string itself. The header declares both hooks, and wireguard_endpoint() is defined out of line because it uses the fixture's constants.

Edge cases: the options text goes straight into a single-quoted shell printf. An override therefore must not contain a single quote, and any percent signs would be read as format directives, which probably deserves a note in the comment. Existing tests should pass unchanged. The new test should pin down that, under the blocked policy with default waits, the daemon still reaches the gateway from addresses it has already verified, within some bounded time.